The regular-file reader can only open a file by its path, and that open follows links. Code that reaches files beneath a chosen folder without following links, and checks that each file is still the one it planned to touch, has no way to hand such an already-open file to the reader. It also cannot report a refusal that happens before anything is opened. Callers need the reader to take an open file, report why nothing opened, expose the file's state, and read a whole file to its end.

Today RegularFileInputStream has one constructor. It calls ::open on the full path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keeps a raw int descriptor, runs fstat, refuses anything that is not S_ISREG, and records the mode and length. The destructor closes the descriptor by hand. Because the open happens by name inside the constructor, a caller that has already opened the file some other way, such as relative to a folder descriptor with links refused, cannot use this class for that file.

I want to switch the member to a FileDescriptor that owns the descriptor, so a new constructor can take one by move and the destructor can be defaulted. The fstat and regular-file checks move into a shared checkOpened(), which both constructors call. That step also captures a FileState from the stat result, so callers can compare device and inode with what they planned. A third constructor builds an already-failed stream from a Result plus the missing and not-regular flags. That lets a folder-relative opener return a stream in every case, with the status saying what went wrong. The meaning of wasNotRegular widens to include a link or a different file from the one expected, and its comment has to say so.

I also want readAll. It sizes its buffer from the open file's length minus the current position, not from an earlier listing. It fills the buffer in chunks capped at 1 << 30 so each count fits read's int parameter. Once the buffer is full, it keeps reading in 4096-byte probes so a file that grew is read to its end. At the end it trims to what was actually read, which covers a file that shrank. Tests should check: a descriptor of a folder or FIFO sets wasNotRegular; getState matches fstat; the failure constructor's flags come through; readAll returns a file that grew or shrank after opening correctly; and a mid-read failure returns the stream's status.